The view state for the frame and the link section still uses form-designer widget names as its field names: Label69, ProgressBar2, ProgressBar1, BitBtn1, Button9, Edit1, Label31, Label20, N2, N5101, Label72 and so on. Anyone reading the connect, supervision or scan code, or the tests, has to check the trailing comments to learn which field is the process caption, the cancel button, the "no link" notice or the owed-reports label. These fields should have names that say what they are. What each field holds, its default state and all behaviour should stay the same.

FrameView and LinkView are plain state structs. The operations write into them and the UI reads from them. Most members are named after the widget they once mirrored, and only a trailing comment gives their meaning: Label69 is the process caption, ProgressBar2 the running operation's progress, ProgressBar1 the goods read and write, BitBtn1 "Cancel". In LinkView, Button9 is "Установить соединение", Edit1 the factory number, Label20 "нет связи", Edit6 and Edit9 the port and speed in use, Label32 and Label33 the port and speed being scanned, N2 the "Отчеты" menu, Label72 the pulsing section caption. Code such as ConnectOperation::notFound, which loops over &m_view.Label31, &m_view.Label4, &m_view.Label35 and the rest, cannot be checked without jumping back to the header.

I'll rename each member after its role: processCaption, progress, goodsProgress and cancelButton in FrameView. In LinkView: connectButton, factoryNumber, fiscalState, noLinkNotice, linkText, portCaption, speedCaption, usedPort, usedSpeed, connectHint, scanPort, scanSpeed, versionText, reportsOwed, reportsMenu, report510Item, barcodeWidth and sectionPulse. DBGrid2TaxPickList becomes deptTaxPickList, since the comment already says it is column 4 of the departments grid. The comments on extendedControlsVisible, levyTaxKindOffered, levyRateFieldsEnabled, rateMask and the tax-group rows also name controls by designer names. Where those controls have descriptive names now (salesBy, onlineEventsToPc, discountsInGoodsReport, taxKind, levyRate1..4, vatRate1..4, markupRate, discountRate), I'll use them in the comments so the comments agree with the rest of the code. Designer names with no descriptive counterpart yet stay as they are: Label14..Label17, Label25..Label28, DBGrid2, RadioGroup5 and the panels.

I could instead leave the fields alone and add accessor functions with good names. That would mean two names for every field and would not help the many places that write through the fields directly. An enum-indexed array of widgets would also lose the per-field defaults. A straight rename that keeps types and initialisers is the smallest change that fixes the readability.

The main risk is changing behaviour by accident. Each member keeps its type and default: fiscalState, noLinkNotice, linkText, portCaption, speedCaption, usedPort, usedSpeed, scanPort, scanSpeed, versionText, reportsOwed and barcodeWidth start hidden. reportsMenu starts disabled. connectButton, factoryNumber, connectHint and report510Item keep the default state, and cancelButton stays hidden. I'll also keep the declaration order. Both structs may be brace-initialised somewhere, and their defaulted operator== compares members in order, so renaming in place is safer than reordering. Names alone do not affect equality.

Every reference has to move with the fields. In ConnectOperation that covers advance, readVersion, showVersionControls, notFound, finish and run. In LinkSupervisor it covers pulse, showLinkLost, showLinkBack and dropLink. The scan, identification and connect tests need the same renames. The identification code that fills factoryNumber, fiscalState, reportsOwed and reportsMenu, the scanner that drives scanPort, and whatever UI binds these fields to real widgets all need a look too. The compiler will catch any access I miss, because the old names stop existing. String-based lookups, such as a field name in a log or a config key, would not be caught, and I should search for them.

No new test is needed, because nothing observable changes. The existing tests should keep passing under the new names. They already pin the right things: after a successful connect, linkText and versionText carry the expected texts, usedPort shows "COM1" with hint "/dev/ttyS0", usedSpeed shows "9600", and connectButton and connectHint are hidden. reportsOwed and reportsMenu follow the status byte. factoryNumber and fiscalState are filled by identification. scanPort is hidden once the scan ends. If all of those hold after the rename, the behaviour is unchanged.